The run's checks are loose in ways that hide mistakes. Input and output count as "the same" only when their names match ignoring case. So "./part.nc" or a link to the input slips through, while two distinct files that differ only in case on a case-sensitive disk are refused. An empty or non-numeric number box silently becomes a default, such as the axis becoming 0, instead of being reported. A NUL byte quietly ends the program text. The run should ask the file system whether two names are one file, name any bad number box the way the command line names a bad option, and keep NUL bytes in their line so they get reported.

Today `Validate` compares `LowerCase(in.inputFile)` against `LowerCase(in.outputFile)`. That is wrong in both directions. A different spelling of the same path, like a "./" prefix or a link, passes. Two real files that differ only in case are refused. I'll switch to a `SameFile` check that asks the file system. My test case therefore changes from "PART.nc" to "./part.nc" inside the temp folder, which names the existing input under another spelling. The CLI preview test likewise drops its case trick and uses "./c.svg". Its local `SamePath` goes, probably in favour of the shared check.

For the numbers, `ParseNumber(in.axisZ, 0.0)` turns an empty axis box into 0. With surface "0", that shows up as the misleading "same height" warning. I'll run every number box through `NumberSettingsProblem` with box names, right after the emptiness checks, so the GUI wording matches the command line's option checks. The empty-axis row should expect "Z value of Wrapped Axis Centreline in Input File (mm) needs a number, not \"\"." followed by "Conversion Aborted.". The existence check becomes `InputFileProblem`, so the text can say more than "does not exist".

The text is now read from its file once, stripped of a UTF-8 mark, and kept for the second pass. That is why the arc-centre test expects "Opening File" once. For the line splitter, a NUL no longer ends the text. It stays a byte of its line, so "a\nb\0c\nd" yields "a", "b\0c", "d", and I must build that middle string with an explicit length. The plane-warnings test should stay about plane warnings alone. I'll drop the A word from its last line, since under the stricter reading it would probably raise a report of its own and muddy the empty-reports expectation.